When an output file's name is at or near the file system's 255-byte limit, staging fails. The staged sibling adds a leading dot, a marker, a pid and a tag, which pushes it past the limit. Any name the file system accepts, including multibyte UTF-8 names, should stage and commit with its extension kept.

Today stagedNameEnds builds the staged name from "." plus the full stem plus ".fwpart-", then the pid, "-", an 8-character tag and the extension. That adds up to roughly 20 extra bytes, so a legal 255-byte target like a 246-byte stem plus "_H264.mp4" yields a staged name the file system rejects. My plan is to cut the stem, not the extension. I budget for the longest pid, kLongestProcessId, rather than the current one, so every process derives the same prefix for a target. That matters because sibling cleanup matches staged names by these ends. The cut has to respect UTF-8: I step back over continuation bytes (top bits 10) so I never split a character. The extension is also capped, for the odd case where it alone is huge.

The unit test in this file stages three names: 251 'a's plus ".mp4", 123 two-byte "é" plus "_H264.mp4", and a short "clip.mov". For each one it checks that the staged filename is at most 255 bytes, that the extension is unchanged, and that commit lands the file under the full target name. A command-line test covers a full-length output name end to end.